Text stored in Windows-1252 bytes, such as metadata strings read from images, can only be produced from UTF-8 today, not read back. Callers that need to print or export those strings need a way to turn raw Windows-1252 bytes into proper UTF-8, matching the existing conversion in the other direction.

This file already has utf8ToWindows1252, built on nextCodePoint and a kHighControls table that probably holds the code points for the 0x80 range of Windows-1252. There is no reverse conversion. Tag text taken from an image stays as raw bytes, which are not valid UTF-8 once they go past ASCII, so any JSON or console output of it is broken. I want the reverse to reuse the same table so the two directions agree. Each byte inside the table's range that has a non-zero entry is mapped through it. Every other byte, including ASCII, 0xA0 and above, and any slot whose entry is zero, keeps its own value as the code point, the Latin-1 reading.

To encode, I add a small appendUtf8 helper in the anonymous namespace. Every result is below U+10000, so one to three bytes are enough and no four-byte branch is needed. A zero byte stays a NUL character, so callers that print the result have to escape it. The new function also needs a declaration in the header. Tests should cover these cases: pure ASCII passes through unchanged, bytes at 0xA0 and above turn into two-byte sequences, a mapped high byte turns into its table code point, an unmapped slot falls back to the byte value, and text that utf8ToWindows1252 accepts comes back unchanged.